When recordings are classified in batch, callers sometimes also need a content hash of each file, a sha256 of its bytes. One use is naming the written picture after the file's content, so identical recordings share one image no matter where they live. Today the only way to get that hash is to read every file a second time, which roughly doubles the I/O for large .npy recordings. The classification entry points should, on request, return each file's content hash, computed during the same read used to classify it. A file that could not be opened gets an empty hash.

Right now classify_files_together reads each recording in one of two ways, while classify_file uses only read_into. A plain float32 .npy goes through map_recording and is read where it lies. Anything else goes through read_into, which hands the buffer to read_recording and then lets take_read fill in the row's file fields. Neither route touches the raw bytes again afterwards, so a caller that also wants a hash has to open the file a second time. The reader functions now accept an optional ContentHash pointer and feed it while they read, with the hash's finish() covering whatever the read did not reach. This file only has to pass that pointer along and store the hex string in FileResult::content_hash.

I add a trailing want_hash flag to classify_file and want_hashes to classify_files_together. Both default to false, so existing callers compile and behave as they do today. In read_into, when no hash is wanted, the call stays exactly what it is now. When one is wanted, I build a ContentHash, pass its address to read_recording, and record hash.hex() before take_read runs. The order matters. take_read can return false on a bad read, and the hash should still be recorded for a file that opened but failed to parse. Per the header comment, the hash is empty only when the file could not be opened. Whether hex() returns "" in that case is something I still need to check in content_hash.h.

On the mapped path I hold the hash in a std::optional and emplace it only when hashes are wanted. map_recording then receives either its address or nullptr. There is one edge case here. When map_recording returns false, it leaves the row untouched, and the code falls back to read_into. That fallback has to build a fresh hash, and it does, because read_into makes its own. The optional from the failed map attempt is never consulted, so partial feeds from a map that did not qualify cannot leak into the result.

Tests should check three things. First, the hash from classify_file and from classify_files_together matches sha256 of the file's bytes for a mapped float32 .npy, a non-native or non-float32 .npy, and a text file. Second, rows come out identical with and without hashing. Third, content_hash stays empty when hashing is off, and also for a path that does not exist.